Reading a row packet from text is slower and more allocation-heavy than it should be. The fast reader builds every row as a vector of variants, allocating a string for each text cell and a key string for each wrapper. It then packs that vector into a compact row and throws the vector away. Large packets pay for this on every cell. Rows read from text should go straight into their compact form, reusing buffers from row to row. The resulting rows must be byte-for-byte identical to the ones made from variants today.

Today the row reader's ReadRow fills a Row (a std::vector<Variant>). Each text cell decodes into a fresh std::string that is moved into a Variant. Dates go through a temporary string in Wrapped, and Key builds a new std::string every time it matches a member name. Read then pushes that Row into packet.rows, which converts it into a CompactRow: a header with the value count and offset width, then the offsets, then each value's type byte and bytes. So every cell is allocated once as a variant and copied again into the compact block. The Row is only a middle step nobody keeps.

I want a builder that sits next to CompactRow. It appends each value's tag byte and bytes into one std::string and records where each value starts in a vector. Build then lays out the header and offsets in a single allocation. For that to work, the Tag enum has to leave the source file's anonymous namespace so the header can use it; I'll put it in a small namespace, compact. The builder also needs friend access to CompactRow's data_. BeginText returns the buffer itself, so the string decoder writes text bytes straight in, with no temporary. The reader keeps one builder and one scratch_ string for keys and wrapped values, and those buffers stay allocated from row to row.

Build must match CompactRow(const Row&) exactly. It should pick 2-byte offsets only while the whole narrow row fits in 0xFFFF, and 4-byte offsets otherwise. It should use the same IntegerWidth encoding for integers, return an empty row for zero values, and throw EDataPacketError past 65,535 values. The test should build rows covering every kind, including an empty row and a 70,000-byte text that forces wide offsets. It should check the built row equals the variant-made row in bytes, in Footprint, and through ToRow. The exported TryReadRow, which takes a Row, goes away, and its callers need a look.